Disconnecting a device, or quitting, can take longer than the disconnection's wait allows, and it sometimes kills a command thread that would have ended on its own. When a quit's Wi-Fi release sits behind a keep-alive ping, the ping can use up nearly all of the time. The running command then has nothing left to end after its channel is closed and gets terminated. On top of that, telling the device that the data session ends adds its own wait. The whole disconnection should fit inside one bound and leave each step a share of it.

Today `disconnectDevice` starts a timer of `disconnectWaitMs`. When a command is queued behind a ping, it waits up to `disconnectWaitMs - unblockGraceMs` for that ping to finish. It then calls `stopCommand(false, remaining)`, which gives the command up to `unblockGraceMs` to end by itself. After that it calls `unblockCommand()` and waits for whatever is left before `terminate()`. Last, `netcom_session_destroy` closes the data session with its own bounded wait, and that wait is outside the timer entirely. So the disconnection's total time is really the budget plus the close. In the worst case the ping wait takes all but the grace, the grace takes the rest, and the unblocked command gets zero milliseconds. A thread that would have seen end of file and returned is terminated instead, which is the outcome we most want to avoid.

I want one deadline that is split explicitly. Part goes to waiting for the ping, part to the command's grace, part to the least time an unblocked command needs to end, and part is reserved for the close. Two new timings hold those last two shares: `unblockedEndMs` and `closeReserveMs`. The ping wait becomes whatever remains after the grace, the end time and the close reserve are taken out. If the ping does not finish in that time, giving it a grace is pointless, because it is the thread we are already waiting on. So its grace drops to zero and it is unblocked at once.

`stopCommand` should take a grace and a budget instead of a flag with a hidden default. Inside it, one deadline covers the whole call. The grace is capped so that `unblockedEndMs` always stays available after it, and the grace wait is skipped when the grace is zero. Every input goes through `std::max(0, …)` so that odd timing settings cannot produce negative waits. Its other callers, the destructor and `handleDeviceError`, unblock first with the full disconnect wait. They become `stopCommand(0, times.disconnectWaitMs)`, which gives them the same behaviour they have today. `handleDeviceError` keeps calling plain `netcom_session_destroy`, so it keeps the default close bound.

The close has to follow whatever time is left. That means a destroy variant that takes a bound and skips sending the close when the bound is zero or less. The device then learns that the session ended when it is next identified. Plain destroy keeps its fixed bound by calling the new variant. `disconnectDevice` passes `left()`, which is the budget's remaining time clamped at zero. The command's stop gets `left() - closeMs`, so the close reserve is protected from it.

I could instead raise `disconnectWaitMs` or shrink the grace. Neither stops the ping wait from eating the unblocked command's time, and neither brings the close inside the bound. Splitting the deadline addresses the cause, not the symptom. `terminate()` remains the last resort for a thread stuck in a bounded link wait that closing the channel does not end.

Tests need to see terminations, so I'll count them in an atomic and expose it through `terminationsForTesting()`. A test should check that a disconnection behind a never-answered ping ends without terminating anything, as long as the thread honours the unblock. It should also check that the whole disconnection stays within `disconnectWaitMs` plus a small slack. A case where the ping finishes in time should still send the queued command.